Every numeric entry field is converted by first pulling its text out by hand. When a field holds bad input, the failure has no tie back to the field it came from. Conversion should work from the field itself, probably so that bad input can be traced to that field.

Right now each form calls StrToInt or StrToFloat on the string from a QLineEdit's text(). This covers CarrierSizeEdit and StepSizeEdit here, plus the IntOf and FloatOf helpers and many other forms. A bad entry surfaces as a CorvaneError. CarrierSizeEditExit catches that error and shows kNeedIntegerNumberMessage, so the converter still has to throw that same exception type. By the time the converter runs, it only has a bare string and no link to the widget. I'd rather give the converters the edit itself than keep a wrapper at each call site. That puts any field-aware handling in one place, and the calls stay one-liners.

The converters must accept a const QLineEdit*, because the IntOf and FloatOf helpers take const pointers. Ordering has to hold too. In GenerateMoireButtonClick, both values are converted before the CarrierCount check. In the reset-coordinate form, both values are converted before anything is written. A test should check three things: valid text parses exactly as before, invalid or empty text still throws CorvaneError, and both the int and float paths behave alike.